A state blob that contains even one ill-formed UTF-8 byte is thrown away whole today. A host or tool may have written a Latin‑1 name or a cut‑off emoji into the state, and the user then loses every parameter and memory slot over one stray byte. Each ill-formed sequence should read as U+FFFD and everything else should restore as written. Unknown children that happen to carry a parameter's id also need a firm rule. They must be kept and written back in their place, but they must never take the parameter's value or its binding.

When a state is restored, the blob's text is checked with juce::CharPointer_UTF8::isValidString. Any failure makes stateTextFromBlob return nothing, so the restore changes nothing. The damaged-blob test pins that down with an "invalid UTF-8" case that puts 0xff into a value. I am replacing the check with a repair step. Each ill-formed sequence becomes U+FFFD, and only the longest valid prefix of a bad sequence is consumed, at least one byte. The nesting check then runs on the repaired text. That makes the "invalid UTF-8" row in the damaged-blob table wrong, so it comes out. Its behaviour gets its own test instead.

I am not skipping bad bytes or decoding them as Latin‑1. Either would quietly turn stored text into something else. Replacing each maximal invalid subpart is the usual convention, and it gives a predictable count of replacement characters. The new test IllFormedUtf8IsReplacedAndEveryValueKept puts each sample into a hostNote attribute on the root. It checks what that attribute reads back as after a save. The lone 0xe9 in "Café" gives one U+FFFD. The overlong C0 AF gives two, because C0 is never a valid lead. The surrogate ED A0 80 gives three. The sequence past U+10FFFF starting at F4 90 gives four. A three-byte sequence cut short by a space gives one, and a four-byte sequence cut short by the closing quote gives one. Well-formed euro and emoji sequences must pass through untouched.

Each case also puts 0xff right after the mix value's digits. That checks that a broken byte inside a value does not lose that parameter or any other one. All plain values must still equal the source's, slots A and D must match their snapshots, and stateRestoreGeneration must be 2. This probably relies on the attribute parse reading the leading number and ignoring the U+FFFD after it, so that deserves a look if the mix value comes back wrong.

The second concern is unknown children that carry a parameter id. The framework binds a parameter to the last child with its id, whatever that child's tag is. The old table case only said a trailing "Foreign" child with mix and "nan" leaves the restore accepted. That is too weak, so I am replacing it with UnknownChildrenNamingParametersAreKeptAndWrittenBack. It adds a trailing HostLane for mix, a leading HostNote for makeup, and a HostLane for groove_hold whose PARAM child has been removed. groove_hold is set to 1.5 before the restore and must stay 1.5, as if the lone unknown child were absent. After the restore, changing mix and makeup must show up only in their PARAM children. The save must hold 17 PARAM children and the three unknown children in order with their original values. corvaneDSPMemory must still be last, and restoring the saved blob into a fresh processor must save identical bytes. Whether the restore code already keeps the bindings this way, or needs work to make this pass, still needs a look.

That test breaks the param helper. It uses getChildByAttribute, which returns the first child with a matching id, and that would now find HostNote. The helper should match only PARAM children. It also dereferences a null pointer when nothing matches, so it should throw a runtime_error naming the id, which gives a readable failure. Throwing needs the stdexcept include.

Beyond these tests, the repair itself lives beside stateTextFromBlob and needs cstdlib for std::abs. The comment on stateTextFromBlob should say that ill-formed UTF-8 is now replaced.